Deleting a directory cannot be taken back today. Undo already covers contact deletes, adds, edits and moves, so a directory deleted by mistake is simply gone. Deleting a directory should be undoable and redoable like other changes. It should come back with its original code, name and lock password.

DirectoryDelete::run asks for confirmation and then calls DirectoryStore::removeIfEmpty with the code and name. Matching on both means a namesake is never removed, and nothing is removed unless the directory is empty. If that fails it shows kNotDeleted. Whether it succeeds or not, it ends with refreshAfterWrite. Nothing goes into the form's undoHistory, so the delete cannot be taken back. I will branch on the result and record DirectoryChanges::deleted(name, code, pass) only when the removal really happened. A failed delete must not leave an undo step behind.

The password has to be read before the row disappears, because afterwards there is nowhere to get it. I take it from form.selectedDirectoryPass() just before the delete. A test should lock a directory with a password, delete it, undo, and check that the dirg rows, passwords included, match what they were before the delete.